The settings dialog has three problems. First, there is no way to set how long the command journal keeps its records. It always keeps them for a fixed span, and operators want to shorten or lengthen it. Second, when the program was installed from a package, the auto-update checkbox still looks usable and can be ticked, even though the package manager handles updates. That is misleading. Third, on the "Добавить" button in the remote address list: when rows already exist, typing into the newly added row does nothing. Operators want all three fixed.

Today the general tab of SettingsDialog has a form with the remote port, the program title and an inactivity group, but nothing for the command journal's retention. The command store already has a notion of keep days: the main window wiring can call setKeepDays through a trailDays conversion. So what is missing is a field on the general tab. The value should be stored under "trail_days" and handed to whoever owns the journal. An empty field means the default. The tooltip should say so, with "(пусто - 365)". Because the default lives in that conversion elsewhere, the dialog stores the trimmed text as typed rather than a number.

For validation I follow the pattern the inactivity fields use. The check runs only if the group is in changed_. It accepts an empty value, and otherwise refuses anything whose toUInt() gives zero. That covers both "0" and non-numbers, and the refusal message asks for a whole number of days greater than zero. In apply, a changed value is written to the store, and the new trailDaysChanged hook receives the same trimmed string. That way the running journal picks up the new limit without a restart. The key should be a single constant so the load, validate and apply paths cannot drift apart.

For the package install, the wiring decides whether self-update is available and passes a reason string in SettingsHooks as selfUpdateOff. If that string is empty, the program updates itself. If it is set, the dialog shows the box unticked and disabled, gives it the reason as a tooltip, and inserts a word-wrapped label with the reason near the top of the form. load must also refuse to tick it even when the stored autoupdate is "true", since an old setting could still say so. Because the box can never become checked, apply never calls requestUpdateCheck from this dialog. The updater's SetUpdatePending also probably ignores requests when self-update is off, which gives a second guard. The header needs a QLabel include and a QFormLayout forward declaration for the helper.

The address bug is an ordering issue in addAddress. It currently sets AllEditTriggers and then moves to the new row with setCurrentCell. A row change turns editing off again, so keystrokes land nowhere. With a single empty row there is no row change, which is why the bug only shows when rows already exist. The fix is to move to the last row first and then enable the edit triggers, before giving the grid focus. I'll leave a comment so nobody reorders it back.

Tests should pin down the following. With two existing nodes, the current cell on row 0, and a click on BtAdd, there should be three rows with the current row at 2. Focus should be on SGAdr. Typing "10.0.0.9" key by key and pressing Return, after the event loop runs, should leave that text in item(2,0). After applying, remoteNodes should hold three entries.

On the same dialog, trail days of "0" should keep the dialog open. "30" should close it, with "trail_days" stored as "30" and the hook receiving "30". A second test sets selfUpdateOff while the stored autoupdate is "true". It should find the box disabled and unchecked and the label visible with the reason text. Clicking the box should change nothing, and applying should never call requestUpdateCheck.